The credits commands print strings that come from the service: the history pager's next cursor and a redeemed voucher's id. If those strings contain control characters, they reach the terminal raw and can move the cursor, recolour text, or rewrite what the user sees. These strings should be printed with their control characters escaped, the same as other service text the CLI prints.

In credits_history, the hint line is built by formatting *page.next_cursor straight into "(more: --before {})". In redeem, the voucher message puts v.id into the suggested `jorvanteli phones create --voucher {}` command as is. Both values come from the API, so any escape sequence in them goes to the terminal unchanged. The table rows from ledger_row go through render_table, and the shared table code is being changed to escape cells, so the table itself needs nothing here. Only these two hand-built strings do. v.tier, duration_text and credits_granted are numbers or text the client builds itself, so I leave them alone.

I wrap each of the two values in platform::escape_controls at the point where it is formatted, and I don't clean page or answer. The structured value passed to make_output, and so the JSON output, should keep the exact strings the service sent. That matches how the other commands are handled. A test should give a cursor and a voucher id that contain an ESC sequence and a newline. It should check that the text output shows them escaped and that the JSON output keeps them raw.